The editor's main window class has grown into one large widget. It builds and wires the tool bar, the question list with its filter, the topics and correct-answer controls, the picture panel and the text tabs all by itself. It also keeps each of their widget pointers, their revision counters and an event filter for keys. That makes the window hard to read, hard to change, and hard to test one area at a time. I want each of these areas to be a self-contained panel that the window only composes and refreshes. The window should keep its present behaviour and look.

Today TEditFrm, a QMainWindow, holds every child widget as a raw member. That means the tool buttons (FileOpenBtn through HTMLBtn, AddPicBtn, ClearPicBtn), the labels, FilterBox and FilterBtn with the FilterTopics actions, Qlistbox and TopicListbox, the AnswerRG button group, QTab, the spell text box QEdit, the picture box and TNailChk. It builds them in CreateToolBar, CreateLeftPanel, CreatePicturePanel and CreateFilterBar. It keeps them in step with SyncList, ApplyFilter and the shownTextRevision_ and shownListRevision_ counters. It overrides eventFilter to catch keys on them. The header also defines TPictureBoxWidget itself and pulls in QImage for it. Every area's state and wiring lives in one class, so it is coupled and long.

My plan is to split the areas into their own widgets: TEditToolBar, TQuestionListPanel, TTopicAnswerPanel, TPicturePanel and TTextTabs. The window keeps one pointer to each, plus TopPanel, the status labels, MainPC and the splitters. Each panel needs three things from the window. It needs the controller, a way to run a command, and a way to know whether the window is currently pushing the controller's state into the widgets. I put those on a small interface, IPanelHost. TEditFrm inherits it privately, so that nothing outside treats the window as a host. Controller() becomes an override. Command now takes a TEditCommand, which is probably an alias for the function-on-controller type it took before. Showing() returns syncing_, so a panel's signal handlers can ignore the changes that the window's own refresh causes. An alternative is to pass each panel the frame itself, or a set of std::function callbacks. The interface keeps panels independent of TEditFrm and is easy to fake in a test.

The list's revision counter and the filter belong to the list, so shownListRevision_ moves into the question-list panel. That panel resets it when a dropped row is moved. shownTextRevision_ probably moves to the text tabs. The eventFilter override leaves the window, because the list panel installs its own filter on Qlistbox and FilterBox. TPictureBoxWidget is now only used by the picture panel, so it and the QImage include leave this header and probably move to that panel's header. Most forward declarations go too: QButtonGroup, QCheckBox, QLineEdit, QListWidget, QListWidgetItem, QTabBar, QToolButton and the spell namespace. Only QAction, QLabel, QMenu, QSplitter and QStackedWidget remain.

Some edge cases need care. The list shows only the filter's matches, so row r maps to Visible()[r], and an out-of-range row gives -1. A drop after the last row has to move the entry to just past the last visible entry. The target index has to drop by one when moving down, because the entry leaves its place first. Signals fired while the window refreshes must not turn into commands. That is why the list, drop and thumbnail handlers check Showing() before sending a command, as the handlers did against syncing_ before.

Other code has to change with this. The frame's source must build the panels and route SetUiTexts, the refresh, SetTabOrder and SetHelpContexts through them, for example with the picture panel's TabChain. Menus that touched the moved widgets directly need a look. Tests and help contexts find widgets by object name, and the panels keep names like Qlistbox, FilterBox, QPic and TNailChk, but I still have to check every lookup.

A test should pin down the behaviour I am preserving. Clicking each tool button runs the matching controller command. A refresh fires no commands. Filtering maps list rows to the right entries. A drag-and-drop calls MoveEntry with the correct from and to, both for moving up and moving down. The picture panel follows the controller's picture box bounds, labels and thumbnail tick.